The bridge benchmark can run peers on a JACK dummy server, on PipeWire's JACK, or through PipeWire's ALSA device. It cannot run them the way an ordinary user meets PipeWire: on a desktop's graph, with PipeWire's own quantum settings, where the peers are started plainly and open a named sound card. Add a desktop PipeWire platform that users select with `--platform pipewire-desktop`. It should report like the other platforms, so that latency and stability on that route can be compared with the rest.

The benchmark driver takes `--platform jack|pipewire-jack|pipewire-alsa` and maps each value onto the `Platform` enum. Its results table labels every path with an entry from `kPathSuffix`, which is indexed in enum order. For PipeWireAlsa it also reports `c.virtualDevices()` before the Veltrin and zita rows, because that platform runs a virtual source and sink whose figures belong in the table. The shared header now describes PipeWireDesktop as the same two devices with a desktop's clock. The peers on it start without pw-jack and open the devices by name, so the harness work probably lives in the shared case code. Here the driver only has to be able to select the platform and report on it.

In this file, I accept "pipewire-desktop" in `parse`, list it in the usage text, and add " on a desktop's PipeWire" as the fourth suffix. That suffix must sit fourth because the array is indexed by enum value and PipeWireDesktop is the fourth enumerator. An entry out of step would mislabel rows or read past the end of the array. The virtual-devices report also has to cover PipeWireDesktop, since that platform has the same devices. I considered a switch or a table keyed by platform, but an `||` in the existing condition is enough with only two platforms involved. A quick run should check two things: `--platform pipewire-desktop` parses and produces rows labelled with the new suffix, and an unknown platform name still prints the usage text.